The average-character-width calculation behind tab stops is written out twice: once in the Qt delegate and once in the Win32 owner-drawn list box. The two copies already differ, since the Win32 one has no minimum of 1. Both paths should share one tested rule, so that tab stops line up the same way on both.

Today TabStopDelegate::averageCharWidth measures the 52 Latin letters and returns max(1, (width / 26 + 1) / 2). fFTPTest::drawListItem does the same measurement with GetTextExtentPoint32W and the same arithmetic, but it has no floor, so a zero-width extent gives an average of 0. A zero average makes every stop from DialogUnitsToPixels collapse to 0. The letter string is also duplicated as a literal in both places. I'll move the arithmetic into a plain function next to DialogUnitsToPixels and share the letters as a UTF-16 constant. Each caller still does its own font measurement, which keeps the pure part testable without Qt or a device context. The Win32 caller needs a u16string_view and a reinterpret_cast to pass the letters as wchar_t.

The tests should pin down the rounding. 52×7 gives 7. 338 is 6.5 per letter and rounds up to 7. 337 gives 6. 0 gives 1, which checks the floor.